The SDL-backed Windows shim lets the show move only with a few keys. Page Up, Page Down, Home and the Left and Right arrows do not reach the window procedure under the key codes Windows code expects, so navigation keys do not work. The window's title is also lost once it is created: nothing can read it back or change it later. The title bar should be able to show current state, and the navigation keys should behave as they do on Windows.

Today VirtualKey maps the digits, Return and Space to their Windows codes. Every other SDL keycode falls through to key & 0xFF. SDL's arrow, paging and Home keycodes are scancode-based, with high bits set, so the low byte is not the VK value the window procedure compares against. I add explicit cases: SDLK_PAGEUP to 0x21 (VK_PRIOR), SDLK_PAGEDOWN to 0x22 (VK_NEXT), SDLK_HOME to 0x24, SDLK_LEFT to 0x25 and SDLK_RIGHT to 0x27. These match the VK constants the header gains. Up and Down are not mapped, because nothing asks for them yet.

For the title, CreateWindowExA gets windowName but never keeps it. HWND__ will hold a std::string title, filled from windowName and set to empty when the name is null. OsSetWindowTitle stores the new text and calls SDL_SetWindowTitle only when an SDL window exists. Headless runs have none, yet the stored title stays readable through OsWindowTitle. I keep the text on our side rather than read it back with SDL_GetWindowTitle for exactly that reason. Both functions check Find first: an unknown handle makes the setter return FALSE and the getter return an empty string. Tests should check that each new key reaches the procedure with the right VK code. They should also cover these title cases: the initial title, a title set headless and read back, a null name, and a stale handle.